Today the program quietly starts even when some forms from the creation table have no registered factory. Those forms are skipped at start-up, and the main window greys out any command whose form was not created. A build that is missing forms therefore looks like it works, while whole menus are dead. What we want instead is that every form in the table exists from start-up. A program built without one of them should refuse to start and say which forms are missing, and not hide the gap. The tests should check that start-up creates every form in table order.

Right now RunQuendra registers the factories, and CreateForms then walks CreationTable row by row, passing over any class that has no factory. After that, Fmain->refreshCommands disables every OpenForm or About command whose target FindForm cannot locate. The skipping and the disabling together are why an incomplete build starts with no complaint. The skip in CreateForms is still useful, because tests build only a few forms. So I'll keep CreateForms lenient and do the check in the program itself instead.

I'll add a MissingFactories function that returns the table's classes with no factory, in the table's order. RunQuendra will call it before the splash appears. If anything is missing, it logs through qCritical, shows an error MessageBox that lists the forms, and returns 1. With that guarantee in place, refreshCommands has nothing left to do, so I'll remove it and its call. In its place, runCommand will log a qCritical when it receives a control name that matches no route, so a typo can't fail silently. The header comments on FindForm, FormFactories and CreateForms need rewording to say that the program registers everything and that CreateForms skips only for the sake of tests. I'll also give FormRegistry a createdClasses method that lists what it holds, in creation order.

For tests, I'll add one table-driven test that registers a recording factory for every class. It will assert that MissingFactories is empty, that the classes were created exactly in table order, and that the progress callback received each row's barPosition. A second fixture will use RegisterAllForms and compare its missing list against FormsNotBuiltYet, which is probably still non-empty while forms are being ported. It will then check that the current registry's createdClasses equals the table minus those forms. Each form should be findable and named after its global instance: DM1 for TDM1, and otherwise the class name with its leading letter dropped.